Several source files in the JACK test-server code and its tests have lines far wider than the rest of the project, and the access specifiers in class bodies sit flush with the class keyword. They no longer match the project's formatting style, so running the formatter over them produces noise that buries real edits in later reviews. Bring these files into line with the style: wrap the long lines and indent access specifiers consistently. Nothing the code does should change. The jackd command line, the spawn call and all test data must stay exactly as they are.

Right now JackServer's constructor signature, the character filter in NameFor, the jackd argument array and the posix_spawn call in Start all run well past the width the rest of the code keeps to. The same pattern shows up in the benchmark-style file with XrunMonitor, PlayOurs and PlayPeers, in the end-to-end virtual-card test with ScopedEnv and ReadPair, and in the header, where public: and private: start at column zero. It looks like these files were written before the current formatter settings existed, or without running the formatter. The limit those settings use is probably around 100 columns.

I'll run the formatter over the files rather than re-wrap them by hand. That way the result is exactly what the tool reproduces, and later runs leave it alone. The formatter packs braced lists into aligned columns. So the argv array in Start ends up as pairs of jackd flag and value. The TwelveFiles table in the virtual-card test ends up two entries per row. That reads acceptably, and I won't fight it with formatter-off guards.

The risk in a change like this is a silent semantic edit. I need to confirm the argv array keeps every element in the same order and still ends in nullptr. The realtime ternary must still pick between "--realtime" and "--no-realtime". The twelve TestFile entries must keep their values, cues included. Single-statement loops such as the disconnect loop in RouteToPair only get their body moved to the next line without braces, which keeps the same meaning. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.